When a request made through the curl-based HTTP client fails, the error description that reaches the page is libcurl's own English text. Usually it is the detailed error-buffer message, and otherwise the generic strerror string. The page is in Portuguese, so a refused connection or a timeout shows up as an English sentence in the middle of it. The Windows client already describes these failures in Portuguese. This client should match it. Common failures such as a timeout, a host that can't be found, a refused connection and a certificate problem should each get a short Portuguese phrase, and anything else should still say something useful.

Right now `ClienteCurl::pedir` clears a `detalhe` buffer of `CURL_ERROR_SIZE` and registers it through `CURLOPT_ERRORBUFFER`. When `curl_easy_perform` fails, it builds `descricao` from one of three sources. It uses "resposta grande demais" if the body went past the limit. Otherwise it uses the buffer's text if libcurl filled it, and falls back to `curl_easy_strerror(codigo)`. `iniciar_curl` does the same with the global init result and uses `curl_easy_strerror`. Both paths hand English text straight to the page, and that is the whole problem. The error buffer is actually worse here, because it often carries host names, ports and other details in English.

I want a single translation point, a function from `CURLcode` to a Portuguese phrase, used both in `iniciar_curl` and in the failure branch of `pedir`. Rewording the English text is not an option, because its format isn't stable. The code is the only thing I can rely on. Since nothing reads `detalhe` any more, the buffer and the `CURLOPT_ERRORBUFFER` option go away. The "resposta grande demais" case keeps priority, because our write callback causes that abort and the curl code it produces would be misleading.

Several codes should collapse into the same phrase. `CURLE_COULDNT_RESOLVE_HOST` and `_PROXY` both become "não achei o servidor". `CURLE_COULDNT_CONNECT` becomes "não consegui conectar ao servidor", and `CURLE_OPERATION_TIMEDOUT` becomes "tempo esgotado". `CURLE_TOO_MANY_REDIRECTS` becomes "redirecionamento recusado". The SSL family (connect error, peer verification, cert problem, cipher, CA file, issuer, pinned key, cert status, `USE_SSL_FAILED`) becomes one phrase about the certificate or the secure connection. Unsupported protocol and malformed URL become "endereço não suportado". Got-nothing, send, recv and partial-file become "a conexão caiu antes do fim", and out-of-memory gets its own phrase. I should check that these match the Windows client's wording, since the point is for both to say the same thing. The default case has to stay informative without going back to English. It says "erro N da biblioteca de rede" with the numeric code, so a user can still report something specific.

Edge cases need care. A redirect to a disallowed protocol fails as `CURLE_UNSUPPORTED_PROTOCOL` and will read "endereço não suportado", which is reasonable. Classification into `FalhaHttp` doesn't change. The `seguindo` logic still looks at `status` and `ultimo.com_destino`, and only the text moves. A slow server that trips the timeout gets "tempo esgotado" whatever the stage. I need to confirm that the enumerators I use, such as `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, `CURLE_SSL_INVALIDCERTSTATUS` and `CURLE_SSL_ISSUER_ERROR`, exist in the minimum libcurl we build against. Since the code already uses `CURLOPT_REDIR_PROTOCOLS_STR`, that version is probably recent enough.

Nothing else in this file used the English strings. Other callers that show `descricao`, or tests that compared it against curl's text, probably need a look, though I expect the tests only checked for a non-empty value.

The tests should pin the exact strings, not just emptiness. In `FalhasSeparamEnvioDeCorpo`, the request to the closed port should give "não consegui conectar ao servidor", and the slow endpoint under a 300ms timeout should give "tempo esgotado". Those two are the failures that can be reproduced locally and reliably, and they show the text is the page's and not the library's.